Screen field expressions for PERFORM and ASSIGN cannot use _ACCEPT$(names) or _ACCEPT#(names) to read what the user has typed into other fields of the same screen. The text goes to the evaluator as written, so a dependent action or a computed field cannot use live input. Before evaluation, each _ACCEPT$ should become the named fields' current values as a quoted literal. Each _ACCEPT# should become a number when it names one field. Occurrences inside quotes must stay as they are. The argument may be plain field names or an expression that yields them.

Today runDependants passes FieldOption(s, f.perform) straight to evalErrors, and ScreenFieldCompute passes the ASSIGN option straight to evalText. Neither step knows about the screen window that is active. ScreenValues can already turn a comma-separated list of field names into their current values: mode 1 gives text, and I use mode 5 for the numeric form. Nothing connects that routine to the expression text, so an _ACCEPT$ inside a PERFORM or ASSIGN never sees the fields.

I plan to rewrite the text before evaluation, in one new entry point, ScreenAcceptExpand. I won't teach the evaluator a new function. The evaluator sits in the language layer and has no notion of the current screen. The screens module already owns ScreenWindowCurrent and ScreenValues. A textual pass keeps that dependency pointing one way, and both callers can use it with a one-line change. When there is no current window or screen, the text comes back untouched.

The scan has to respect quotes, or a literal that happens to contain "_ACCEPT$(" would be rewritten. I will skip '...' and "..." runs with memchr and stop at an unterminated quote. I take whichever of the two forms comes first. I find the matching ')' by tracking depth, so a nested call in the argument works. If there is no ')', I leave the text alone so the evaluator reports the syntax error itself. Each replacement is a quoted string or a number, so later scans skip it. I still cap the loop at 64 rounds so a bad case cannot spin forever.

For the argument, I trim it, unquote it, and look up its first list item as a field. If that item is no field name, I treat the whole argument as an expression and evaluate it to get the names. The #-form with exactly one name goes through textToNum and numToText so it comes out as a clean number. A negative result is wrapped in parentheses, because "-3" pasted after an operator could otherwise change the parse. Every other result becomes a quoted literal, using single quotes unless the value contains one. A value holding both quote characters has no safe quoting, so I return BADINPUTDATA, which the header documents as 163.

The string stack needs care. I take a StrMark at the start and return through StrReturn. If nothing was replaced, I return the original descriptor, checked by comparing pointers, so the common case allocates nothing. Otherwise I push the result. In runDependants an error from the expansion turns into an ErrCode through StrError before the existing ">= 128" check. In ScreenFieldCompute the expansion result goes straight into evalText. I still need to check that evalText passes an error descriptor through rather than evaluating it. The header also needs the declaration and a description of the contract.

Tests should cover these cases:
- a PERFORM that reads another field with _ACCEPT$ and acts on its current value;
- an ASSIGN field computed from _ACCEPT# of a numeric field;
- a negative value, which must come out parenthesised so an expression like 10-_ACCEPT#(X) still evaluates correctly;
- _ACCEPT$ inside a quoted literal, which must stay unchanged;
- an argument that is an expression naming the fields;
- a value with both quote kinds, which must produce 163;
- a missing ')', where the evaluator's own error should surface.